Error messages across the image readers and writers are each built by hand with chained placeholder substitution. I want them all built one shared way, including the BMP writer's "image too large" message, so wording and argument handling stay uniform.

Today `writeBmp24` works out the padded stride and the pixel data size. When `HeadersSize + imageSize` exceeds the largest `std::uint32_t`, it throws an `Error` whose text comes from `QStringLiteral(...)` with `%1`/`%2` filled by two chained `.arg()` calls for width and height. The PNG, TIFF, JPEG and BMP header code builds its messages the same ad hoc way. Chained `.arg()` has a known pitfall: a substituted value that itself contains `%N` gets rewritten by the next call. That matters mostly where a library's reason text is inserted, less so for two integers here. I am switching every site to the shared `formatMessage` in `common/Messages.h`, with `%d` for numbers and `%s` for strings, rather than patching call sites one by one. That way numbers and text are inserted in one place.

Here that means including the header and passing `{width, height}` with `%d` placeholders. The French wording, the non-ASCII "×" and the size condition stay as they are. `formatMessage` probably has to accept plain ints here and unsigned or `JDIMENSION` values elsewhere, which still needs a look. A test should pin down that the oversized case produces exactly "Image trop grande pour le format BMP : W × H pixels." with the real dimensions. Cheaper tests of `formatMessage` itself should check that `%d` and `%s` are substituted in order.